The scanner types a read using the same fixed-size text record that labels the symbol in the preview. A message longer than that record is typed cut short. A message with NUL bytes, such as a UTF-16 one, is typed only up to its first NUL. The wedge should always get the whole message, byte for byte. The preview label should still show readable text, cut to fit without splitting a character. The preview band should also say why a recent read was not typed, whatever the reason, not only a missing focused window.

Today `decodeFrame` zeroes the `meanings` array and calls `worker.scan` in `scanImage`'s form. That fills `worker.results`, fixed `DecodeResult` records whose text lives in a small buffer, plus a count and one `Ecc200Meaning` per result. `runScannerCycle` then passes `worker.results[i]` and `worker.meanings[i]` to `confirmRead`. What gets typed is therefore the label text: bounded by the record's size and ended at the first NUL. That is fine for a label and wrong for a keyboard wedge. A long Data Matrix message loses its tail. A message in a UTF-16 character set dies at its first zero byte, so it may type nothing at all.

The fix is to separate the two uses. I switch `ScanFunction` to the `scanImageMessages` form, which fills a vector of `DecodedSymbol`, each with its whole message, its corners and its meaning. The worker keeps those in a `symbols` vector in place of the `meanings` array. `confirmRead` gets a `string_view` over the raw message bytes, NULs included, together with `symbol.meaning`. The wedge still interprets ECIs itself from the meaning. I considered the alternative of simply enlarging the result record's text buffer. It would still clip at some length and would still stop at NULs, so it does not solve the problem.

The `results` array stays, because `drawResult` draws from it. A new helper, `labelResult`, fills each record from its symbol: it copies the four corners, then turns the message into UTF-8 through `messageText` using the symbol's ECIs. It walks the UTF-8 text by `utf8SequenceLength` and stops before a sequence that would pass `DECODE_TEXT_SIZE - 1`, which leaves room for the terminator. It zeroes the buffer before copying. I clamp each step to at least one byte so a malformed or zero-length report cannot stall the loop.

In `decodeFrame`, a nonzero return from `scan` clears whatever partial symbols came back, so a failed read counts as no symbols. More than `DECODE_MAX_RESULTS` symbols are trimmed to that many, because `results` has only that many slots. `count` then follows the vector's size, and the old clamping of a negative count is no longer needed.

The band is the second part. `previewWarning` used to return a `const char*`, either the cannot-type warning or `WARNING_NO_FOCUS` within `SCANNER_NO_FOCUS_NOTE_MS` of an unfocused read. The wedge now records why a read was not typed, for example no focused window or a character with no key on the layout, and supplies the wording through `wedgeBandText`. So `previewWarning` returns a `std::string`, empty meaning no band, and `showPreview` tests for emptiness. I still need to check that `drawWarningBand` accepts a `std::string`, or adjust it. The header comment on `SCANNER_NO_FOCUS_NOTE_MS` should now say it covers any reason. The test fixtures that script `worker.scan`, such as the camera-fault one, need the new signature.

Tests should pin several things down:
- A scripted message longer than the label record reaches the wedge whole.
- A message containing NUL bytes reaches the wedge whole.
- A label with multibyte characters near the limit is cut on a character boundary and stays NUL-terminated.
- A failing scan yields a count of zero.
- An oversized symbol list is trimmed to `DECODE_MAX_RESULTS`.
- The band shows the wedge's not-typed reason while it is recent, and nothing once it has expired.